In QV_GetCommandDevice and QV_SetCommandDevice, the line that creates the CommandDeviceConverter runs past the column limit that the other API wrappers follow. These calls should match the project's formatting style so that formatter checks pass and reviews stay free of style noise. Behaviour must not change.

Inside the apiCall lambda of each command-device function, the std::unique_ptr<CommandDeviceConverter> declaration is written on one long line that goes past the column limit. The target-id wrappers are being reformatted at the same time, and there the unique_ptr constructor argument is broken onto its own indented continuation line. The command-device code should take the same shape. This is purely a layout problem. The converter is still created with unit.get() and info, and modeSense and modeSelect are still called with -1, so the generated code does not change.

I could shorten the line by adding a local variable or an auto alias. That would change the code's shape for no gain, so a line break is the better fix. Everything nearby already fits the limit and stays as it is. No test is needed beyond a normal build, and running the formatter again should leave the file unchanged.